Many test files each carry their own small helper that writes a string to a file with std::ofstream. These copies differ quietly. Some open in binary mode and some do not. Some truncate, some create parent directories, and one also sets permissions. A few tests call std::ofstream inline instead. The helpers should be replaced by one shared way of writing a whole file from a string, used by every test, so that fixture files are written the same way everywhere.

Right now this Qt startup test defines its own WriteFile in the anonymous namespace. It opens the path with std::ofstream in binary and trunc mode, streams the text, and closes. It is used to write the dpsetup stub script and FRONT.INI. Other test files have near-identical copies: WriteIni and WriteCfg, a gateway Write that also does chmod, and an admin Write that first calls create_directories. Some tests write inline with std::ofstream without binary mode, which could change line endings on some platforms. The tests already have a shared ReadWholeFile to read back, so a matching WriteWholeFile in the shared file-text support header fits the pattern better than yet another local helper. It takes a path and a string, plus an optional mode for the gateway's 0600 and 0640 cases.

Here I drop the local WriteFile and the fstream include, include the support header, and call WriteWholeFile for the script and the INI. The setPermissions call on dpsetup stays as it is. The shared helper probably needs to cover every behaviour the old copies had: binary, truncate, creating parent directories for the admin tests' DPE/1.DPE, and setting the mode when one is given. I need to check what it does when no mode is passed. The tests that already exist, such as the INI and config readers and the create-refuses cases, show whether the content written is exactly what was given.